When a saved capture ends on a code byte whose value byte never arrived, `wirelog-cli decode` drops that partial event and says nothing. The log output should stay exactly as the window shows it. The user should still get a note on stderr, so the loss is not invisible.

The pipeline already holds a pending code byte in `pending_`, with `extra` set when a value byte is still owed. At end of input it just stays there unflushed. That matches the window, where the next capture drops it. The CLI's only after-the-fact note is `NoteDroppedEvents`, which reports bytes the full buffer made the framing skip. I don't want to change the log itself, because it must stay byte-identical to what the window would save. I also won't invent a partial line. So I'll expose `endsInsideEvent()` and `waitingCode()` on the pipeline. I'll rename the note function to cover lost input generally and print an extra stderr note with the waiting code. The exit status stays 0.

The test feeds "0 01 07 A0 09" as a single line. It should pin down three things: status 0, stdout containing only the START and address-write lines, and stderr containing "ends inside an event (code 9 waits". The complete-capture tests should keep passing with no new note. I should probably check that `pending_.extra` really is false after a cleanly finished event.